Every time the quake window lays out a picture, it works out each quake's great-circle distance and bearing from the city again and rebuilds every label string, even when the city and quake list are unchanged since the last picture. On frequent repaints and resizes this is wasted work. A layout should reuse what the window's previous picture already computed, as long as that still fits the current quakes and city.

Today, for every quake, LayOutQuake calls GreatCircle and fills a per-layout distances vector. When texts are drawn, it also formats a fresh std::string label into each QuakeShape, behind a hasLabel flag. The painter then decides whether the activity index can reuse those distances by comparing distances.size() with quakes.count(). That check only counts elements. It cannot tell whether the city or the quakes themselves changed. Nothing carries over from one picture to the next.

I am moving distances, ccw bearings and label texts into a shared CityQuakes object that the layout holds as seen and that LayOutQuakes can take back as previous. The shape then points into it through a const std::string*, and a null pointer replaces hasLabel. In the painter, DrawQuake tests label != nullptr and dereferences it for both TextOut overloads. DrawQuakes asks seen->Fits(quakes, city) before using seen->Distances(), and otherwise falls back to the city-based index. A null seen must be handled, hence the seen && check. Because the shapes now point into seen, the pointers stay valid only while the layout keeps it alive. Tests should check that a different city or quake list is not reused, that labels match the old text, and that an unchanged input reuses the cache.